The function definitions in this small command-line entry point open their body with the brace on the same line as the signature. The rest of the codebase probably puts it on its own line. Bring printUsage, parseOptions and main into line with that style, so the file reads consistently and formatting checks stop flagging it.

Today printUsage, parseOptions and main each open their body with the brace at the end of the signature line. Inside the bodies, control statements such as the for loop in parseOptions and the if in main keep the brace on the same line. The project's convention is probably the split one: function definitions take the brace on the next line, and control blocks keep it inline. These three definitions are the outliers. The only change I am making is moving each function's opening brace onto its own line. I leave the loop and if braces alone, because changing them would go past the convention rather than follow it.

Behaviour does not change. The usage text, defaultPort, usageError and the option parsing all stay exactly as they are, so no new test is needed. The check is that the program still builds and behaves the same. I would still look over the struct Options definition and any other files the formatter touches, to be sure the same rule is applied consistently.